Key scripts for the playthrough can end a line early only on the robot's own position, e.g. "z<24.6". Scripts that must wait for a patrolling enemy to move out of the way have to guess a frame count, which breaks whenever pacing changes. Script authors want to write the same kind of condition against the first enemy's position, so a line can wait for a patrol to pass.

Today a ScriptLine carries one condition, made of an axis, an operator and a value, and ConditionHolds takes the robot's position. When Playthrough::Play runs such a line, after each frame it checks m_game.Player() and stops once the condition holds. The parser treats a word as a condition when its second character is '<' or '>', so it recognises only the robot's form. To let the condition follow an enemy, I mark it with a leading 'e' ("ez<7.5") and add a bool untilEnemy to the line. ConditionHolds stays a pure axis test, with its parameter renamed to a neutral position. In Play the subject becomes m_game.Find(ENEMY) or the player. I don't add a separate enemy axis or a new field per subject, because one flag keeps HasCondition and the single-condition rule as they are.

The parser's check for "looks like a condition" has to skip the prefix: for a word starting with 'e' the operator is at index 2. A word such as "ew<3" still looks like a condition and fails in ReadCondition, which is fine because the parser reports it as an error. If no enemy exists, the subject is null, so the condition is never met and the line shows up as unmet. The header comment should describe the new form. Tests should pin down parsing of "ex>3" versus "x>3", the error for a malformed enemy word, and a playthrough line that ends once the enemy crosses the value.